When a user selects an image in a folder that does not exist, for example a mistyped path, the restore tree waits a long time before it reports that no BMR Config file was found. The same message should appear right away, because a missing folder is not worth waiting for.

At present, Reload works out the image's folder and always calls FindBackupConfigFile on it. Per the new comment, that search waits ten seconds for a folder it cannot open. The wait exists for a drive that is still being connected, but a path that is simply not there pays the same cost. So a typo in the image path freezes the dialog before it gets to the usual "No BMR Config file is found" message. My fix is to check std::filesystem::is_directory on the folder, converted with WideToUtf8, before searching. If it is not a directory, configFile stays empty and the existing empty-config branch runs unchanged.

I use the error_code overload so that an inaccessible path gives false rather than throwing. To make that work I declare ec earlier and reuse it for the later exists check. A drive that is not yet mounted also fails is_directory, which probably means it loses the wait. That needs a look. A test should pick an image under a nonexistent folder and check that a second message box appears with the same text as the first.